The XML export writes each value straight from the bytes stored in the database. Plain ASCII is escaped byte by byte, but any value with a non-ASCII byte, even a single accented letter, is decoded whole into a QString, escaped and encoded back. Brazilian names and addresses are full of accents, so the slow route is probably the usual one. I want valid multi-byte text escaped from the bytes too. The output must stay byte-for-byte what escape() makes of the text a Query would have read, including for broken UTF-8 and characters XML cannot hold.

Today appendEscapedUtf8 looks for a byte at or above 0x80. If it finds one, it hands the whole value to escape(QString::fromUtf8(...)). That is correct by construction but pays for a decode and re-encode on most real data. I plan to walk the bytes and recognise well-formed UTF-8 sequences myself, by RFC 3629 ranges: no overlong forms, no encoded surrogates, nothing above U+10FFFF, and lead bytes from 0xC2 to 0xF4 only. Valid sequences get copied. If any sequence is malformed, the routine leaves out untouched and the caller falls back to the old decode path. I don't want to reproduce how QString::fromUtf8 substitutes U+FFFD for bad input, so only the fallback deals with it.

The risk is drift between the two paths. Decoded characters that fitsXml rejects must still be treated as escape() treats them: U+FFFE, U+FFFF, C0 controls, DEL and the C1 control U+0085. U+FFFD that is really stored has to be kept, because it is valid text. Tab, CR, LF and an embedded NUL also have to match whatever escape() does with them.

So the test should define correctness as equality with escape(QString::fromUtf8(bytes)), not as hand-written expected output. It should also append to a buffer that already holds a byte, to show the function appends and doesn't overwrite. The rows need to cover plain, empty, markup and quotes, controls, NUL, accents, U+0085, three- and four-byte characters, U+FFFE/U+FFFF and a real U+FFFD. For the invalid side they need a Latin-1 byte, a lone continuation byte, an overlong slash, an encoded surrogate, a value above U+10FFFF, a sequence cut at the end, and an F5 lead byte. The CNAB Q-line writer gets the same treatment, with a matching test.